On the illusion pages, Form5 to Form14, the instruction in Label1 sometimes tells the pupil to press a button below (下方的「…」按鈕). Nothing checks that the name in the corner brackets matches a visible button's caption on that page. If the two drift apart, the pupil is sent to look for a button that isn't there. I want a test that catches any such mismatch.

The illusions tests already visit each page and check pictures and labels, but no test reads Label1's instruction text. I plan to go through Form5 to Form14 with the Harness. On each page I collect the captions of every forms::Button among the page's Controls that is visible, then search Label1's Caption for every occurrence of 下方的「…」按鈕. Each captured name has to be one of those captions, and the failure message gives the page and the captions it found so a mismatch is easy to read.

I match only this exact phrasing, with the corner brackets, because that is how the instructions quote button captions. If I tried to match any quoted word, I would pick up quotes that are not buttons. The risk is that a test which only checks matches passes trivially when the phrasing changes and nothing matches at all. To guard against that I also count the matches and require exactly four, one each on Form10, Form11, Form12 and Form14. Using the regex needs the QRegularExpression include.